The command-line driver resolves each positional name by itself and accepts only plain key names. It should accept every name the calculator's shared named-key handling understands, so scripted runs and the pictures they produce match interactive use, and an unknown name should still stop the run.

Today the loop over positional arguments looks each name up with key_by_name, fails with "kvtf: unknown key" and exit code 1 when the lookup is empty, and otherwise calls window.press. That keeps a second copy of the name handling in main. The calculator's named-key code, calc/named_keys.h, already takes a name and acts on the model, so I hand the name to press_named with the model and use its bool result to report an unknown name. This probably covers more than single keys, but I still need to check exactly which names it accepts.

Because the press now goes straight to the model and not through the window, I call window.render() after each name. MainWindow::render also refreshes an open plot, so pictures stay current. The wait on workerBusy stays as it is, so a key that starts a task still shows its result. A test should check that a valid name updates the display, that an unknown name exits with 1, and that a name starting a task is captured only after the task finishes.